When two copies of the program start at once in the same working folder, each one checks the database files and then repairs them on its own: finishing an interrupted swap, moving files aside, or creating a new database. Their steps can interleave. One start may rename or create a file while the other has already judged the folder, which can leave the files mixed up or a fresh empty database hiding real data. Starts in the same folder should take turns. A start that waits too long should end with a clear "another start is running" message rather than hang, and it should not hold up others while a message box stays open.

Today fnc_OpenDatabase does everything in one block. It closes the old database, removes cut-off backup parts, repairs or treats the files (unterbrochenenTauschBeheben and restdateiBehandeln), checks the version, opens, applies the schema, and removes a half-built new file in the catch. Nothing stops a second process from running the same check-then-rename sequence at the same moment. The check and the renames are not one step across processes, so that is the race.

I want a folder-wide exclusive lock held only around the file checks, the renames and the opening. I'll move that part into a local helper, öffnen, that returns the Datenbank. Its catch removes a file it made and left half-built, then rethrows. fnc_OpenDatabase takes the lock in an inner scope, calls öffnen, and releases the lock before the existing catch turns the error into a number and message. That way a message box never holds the lock. The lock is a StartSperre on a hidden file using flock. flock is released when the process dies, so a crash leaves nothing stale. It polls with LOCK_NB instead of blocking so the wait stays bounded. I'll use 60 s scaled through skaliert, since checking a large database can be slow. On timeout it throws AppError kDateiInBenutzung (the header calls it error 70) with the StartLäuftBereits text. A read-only folder where the lock file can't be created runs without the lock, because nothing there can be renamed anyway. The catch in öffnen has to become catch(...) with a rethrow so the cleanup still happens and the outer handler still reports.

For testing I'll add a seam, startGeprüft, called after the checks and before the first rename, removal or new file. That covers the new-file path in öffnen and the rename paths in unterbrochenenTauschBeheben. In the same pass, the "first start, create the database" shortcut there should also decline when a ToDelete or empty file of any kind, or a failed file kept aside, is present.

The test forks two real starts. The first is held at the seam. The second must not reach its seam until the first is let go. Both should end consistently, and a wait past the limit should give the "already running" message with the right error.